When the program opens a year's database and cannot add the missing number series table or its rows, for example because the user may not change the structure, the failure is silently swallowed. The opening should learn why, and be told only when the series is still missing afterwards. A concurrent run that already created it should not count as a failure.

Today AddNumberSeries checks RDB$RELATIONS, creates the table and its rows step by step, and commits each one. On any db::DbError it rolls back, ignores any error from the rollback, and returns void. The caller therefore cannot tell "another run added it meanwhile" from "the engine refused". The header comment lumps both cases together. A user without rights then works on with no series and gets no warning. I make the function return a QString: empty when all is well, the engine's message otherwise.

I can't tell the two causes apart from the error itself, so after the rollback I count the rows of NumberSeriesTable. If there are at least std::size(AllSeries), the series exists and I return nothing. If the count query fails too, which is likely for a user who cannot read the table, I return e.message(). The header comment changes to match. The caller in the opening code probably needs to show a warning beginning "La table T_NUMEROTATION" when the message is not empty. The index test already expects that second warning for the restricted user COMPTABLE.